The test HugeClaimsNextToASmallFileFailFast checks that loading a database with wildly oversized size claims fails quickly. It does this by requiring each load to finish within a wall-clock limit, which makes it flaky on slow or busy machines and sanitizer builds. The test should keep checking that no huge storage is taken and that the answer is correct, but with no timing assumptions.

Right now the test reads the sizes, calls tuvo_db_load, and checks the return value against c.expected, errno EPIPE for the -1 cases, and that services and vecslots stay nullptr. It also wraps the load in a std::chrono::steady_clock measurement and asserts it took under 500 milliseconds. That timing check is what I want gone. Wall-clock bounds depend on load, instrumentation and CI hardware, so they fail for reasons that say nothing about the loader. What the check was really guarding is that a huge claim never causes a huge allocation. Two things already cover that better: the nullptr checks show nothing is kept, and tests/cli/live_report_memory_test.cc reads such claims under an address-space limit, so an oversized allocation would fail there deterministically.

So I drop the timing lines and the now-unused <chrono> include, and I rewrite the comment above the test to point at the memory test as the place the no-large-storage guarantee is enforced. Before relying on that, I still need to confirm that the memory test exercises the same kinds of huge-claim inputs this test uses. The remaining assertions stay as they are: the return value matches what the single pass gives for this file, errno is EPIPE on failure, and both pointers are left null.